In the test host, every check-out of a layer parameter builds a brand-new block of pixels. A render that checks out a layer on each frame therefore pays for a fresh allocation every time, on top of the copy. I want check-outs to reuse storage from layers that were checked in earlier, so each one costs only the copy. Reuse must not change behaviour. Every check-out must still give the layer's current size and pixels, untouched by anything checked out before. Writes into a checked-out copy must never reach the layer itself.

Today `renderedPixels` returns either a plain copy of the layer's `World`, when there is no frame, or a downsampled world. Either way each check-out produces a new block, which probably is dropped at check-in. My plan is to keep a small pool, capped at two, of pixel worlds taken from check-ins. The next check-out pops one and copy-assigns the layer into it. Capping the pool keeps memory from growing when many layers are in play. I don't want to hand out the layer's own storage to avoid the copy, because a module is allowed to write into what it checks out, and that would silently edit the sender's layer.

Reuse brings its own risks. A recycled world might keep the width and height of an earlier, larger layer. It might leave old pixels showing where the new layer is smaller. Or it might end up sharing storage with the layer. The copy-assignment of `World` has to resize and replace the contents completely, and I still need to look at how that assignment handles a size change. The downsampled path also needs to be able to draw on the pool without changing what it produces.

The test should use the sender's own layer as parameter 0 and run several rounds, alternating between a large 100 × 80 size and a tiny 3 × 2 one. The red value changes each round so leftovers would be noticed. Each round should assert the reported width and height, that the data pointer differs from the layer's, and that every pixel carries the current red. It should then write into the first and last pixel of the copy, check it in, and confirm the layer still holds the original values.